Picking a verdict's colour for the plots works by string matching against the list of verdict words. Now that scorecards carry a typed verdict, callers such as the sweep legend should pass that value straight through and get the matching colour, with no lookup by text. Colouring by word still has to work, and an unknown word should still come out grey.

Today verdictColour takes a string_view. It walks the verdicts word list and returns the colour at the index of the first match, or "#777777" if nothing matches. A static_assert ties the colours table to that list's size. The sweep legend now loops over verdictRows and compares result.card.verdict against row.verdict. So it holds a Verdict value and would have to turn it back into a word just to colour it. That round trip is pointless, and it could silently go grey if the word and the enum ever drift apart.

I'm adding an overload that takes Verdict and indexes colours by its underlying value. This relies on the enum's order matching the verdict table's rows, so I'll note that on the table and point the static_assert at verdictRows. The string overload stays for callers that only have a word. It goes through verdictNamed and falls back to grey when the word names nothing. The header needs the new declaration and the verdict include. The file needs <optional>. A test should check that each verdict's colour equals the colour of its word, and that an unknown word gives "#777777".